The editor only ever works in the directory it is launched from. Its settings (ventanas.ini), players file (JUGADORES) and clipboard (portapap.tps) come from there. Users want to name a directory on the command line, as `kivo-editor DIR`, and have the editor work there instead. If DIR cannot be entered, it should fail clearly before any window opens.

Right now StartOptions only carries showSplash. RunProgram takes QDir::currentPath() as Globals().StartDirectory, so everything derived from that directory depends on where the user launched from. The simplest fix is to carry the directory in StartOptions as a QString, empty meaning "stay where you are". RunProgram then enters that directory before StartDirectory is recorded, so all later paths follow without each one being rewritten. If the path is not a directory, or QDir::setCurrent fails, I print a message to stderr and return 2. That return has to come before anything else is read or written, and before any window opens. The header comment gets this new exit status.

Argument parsing in main probably needs a look so that it fills the field. The usage text becomes "[options] [DIR]", and the help tests that match its first line change with it. A test should start from an unrelated current directory and pass the seams' start directory. It should check three things. StartDirectory should equal that directory's absolute path. ClipboardFilePath should point into it. A formula should be read from its ventanas.ini. It should also confirm that nothing is written to the other directory. Finally, a missing folder should yield 2 and not be created.